Buffers handed out in a list by the acquire path come without the spare room their later release relies on, so release_buffer has to allocate when it gives them back. It must work when memory has run out. Release_buffer should also let other Python threads run while each buffer goes back, and two threads releasing the same Buffer must not give it back twice.

Today acquiredList makes each Python object from a bare AcquiredBuffer{} and, once the pool returns values, overwrites the whole struct with AcquiredBuffer{values[i], owner, lease}. That assignment replaces releaseRoom with an empty vector of no capacity. So the later push_back in releaseAcquired allocates, which is exactly what it must not do. The old `acquired` helper did reserve room, but this list path never goes through it. I am replacing that helper with emptyWithReleaseRoom, which reserves one slot. I use it wherever acquiredList makes an object, both in the first batch and in the resize path for indices at or past `expected`. Reserving at creation means any allocation failure happens before the pool hands a buffer out. At the end I set value, model and lease field by field rather than assigning a fresh struct, so the reserved capacity survives.

In the other file, releaseAcquired now releases without the GIL. It empties each buffer first and restores it if the model refuses. It also re-reads the list on every step, because the list may change while the lock is gone. Tests should pin down several things. Every object from acquiredList, including the extras made on a resize, has releaseRoom capacity of at least 1 after values are set. A release under simulated allocation failure still succeeds. Releasing the same Buffer concurrently gives it back only once.